If the user presses 管理 on a bound loudspeaker and then immediately taps the list tab's own 购买 entry, the storage page that 管理 opens should never land on top of the purchase page. The purchase page should stay in front while it is open. Once the user goes back to the device list, the storage page should then open over it. When the user leaves that, the manage flow should finish and the list should no longer show as connecting.

The manage flow that runManageDevice starts is asynchronous. It connects to the loudspeaker, waits for the sysInfo exchange, and then pushes /device-manage onto the router. Meanwhile openRecommendation can push /purchase-package right away. I suspect the flow currently pushes unconditionally when it is ready, so the storage page lands on top of the purchase page and the root stack grows to three. The fix should make the flow push only when the device list tab is the current top. If something else covers the tab, it waits and pushes once the user pops back. This is better than cancelling the flow, because the user did ask for 管理. It is also better than inserting the page beneath the purchase page, which would produce a confusing back order.

The test should cover the whole sequence. It runs 管理, then 购买. It waits until sysInfo has been requested and advances the clock 5s. At that point the location must still be /purchase-package with a stack size of 2. After a pop, the location must start with /device-manage with the stack still at 2. After a second pop, the flow must resolve and isConnecting must be false. I still need to check how the router reports the top route so the wait condition is reliable.